The sales screen only works with a typed item code. A barcode scanner types its code and then Enter into whichever box has the focus, and today that Enter is taken as a lookup of a typed code, so a scan does not become a sale line. Scanning the same item twice should raise that line's quantity rather than add a second line. The cashier also needs keyboard shortcuts, including one that jumps to the payment box with the exact amount already filled in. The total and the change should be shown large enough for the customer to read across the counter.

Right now `frmPenjualan` registers its grid with `DaftarGrid(GridJual, 4200)` as soon as the grid is built, before the totals boxes exist. Its `eventFilter` catches Enter on `TxtKode` and runs `TxtKode_Enter()`. Only when that does not apply does it pass the event on to `FormTransaksi::eventFilter`. So any Enter in the code box is treated as a lookup of a code a person typed. The base class now supports scanning, quick keys, a large display of the figures and changing line quantities, and the sale screen has to be connected to each of these.

The base `DaftarGrid` now takes the box that holds the document's total, because its own line changes (one more of an item, a changed quantity, a deleted line) have to update that total. For the sale the total box is `TxtTotBayar`. That box is created with the totals frame, so I move the `DaftarGrid` call to after the bottom layout is built. The purchase screen needs the same reordering for `TxtTotalHarga`.

The order in `eventFilter` has to be reversed. The base filter recognises a scan, and a scan ends with Enter, so the base must see the event first. If it takes the event, I return true. Only after that does Enter on `TxtKode` mean a typed lookup, and otherwise I return false. `PasangPemindai` is told which boxes a scanner may type into and how many characters each takes by hand: three for the group, seven for the rest of the code with its dot, three for the quantity. Anything longer is a scan. This is called after the screen's own key filters, as the base header asks.

The base class calls `AmbilDipindai` for the screen to decide what a scanned item becomes. For a sale the answer is simple and differs from the purchase screen. The purchase screen fills the item line and waits for the price paid. A sale already knows its price, so I add the line directly with quantity 1 at `hargaJual`. First I check `BarisDengan(b.kode)`: if the item is already a line, `TambahSatu` raises that line instead of adding a duplicate. The amount goes through `HitungBaris` against `TxtTotBayar`. If that fails, the line is too large to count, and I show the same "NILAI BARIS INI TERLALU BESAR UNTUK DIHITUNG!" message with Error as the title. I could have filled the item line and let the person press Enter, but that costs the cashier a key on every item for nothing.

`PasangTombolCepat(TxtUBayar)` gives the sale F8 along with F2, F12 and F4. I override `KeBayar` for it. It does nothing while the payment box is disabled. If the box parses as zero, it puts in the total, then focuses the box and selects all of it, so the cashier can either accept the exact amount or type a different one over it. If `ui::Angka` fails to parse, the text is left alone. Whether an empty box counts as zero depends on `ui::Angka` and still needs a look. For the customer display, `BuatAngkaBesar(TxtTotBayar, TxtUKembali)` sits beside `Frame1` in a new top row with `Frame1` stretching, and the window grows to 860 by 660 to make room.

Tests should cover the following. Scanning a new code adds one line at the sale price and updates `TxtTotBayar`. Scanning it again leaves one line with quantity 2. The scan's Enter never triggers `TxtKode_Enter`, while a short typed code plus Enter still does a lookup. A line that overflows the calculation shows the message and adds nothing. F8 fills in the total only when the payment box is zero, does nothing when the box is disabled, and leaves the text selected.